When a station's network is read back, the model cannot tell whether every node sent as many channels as it announced. It also cannot tell which of the station's existing connections would be silently dropped when the links are sent back. A node that sends fewer or more channels than it announced should make the network count as incomplete, so "Programar" refuses it. The model should also be able to list the wiring that would be lost. Without both, programming could wipe out connections the technician never chose to remove.

After a retrieval, each physical channel can carry a claim on a logical channel index. Two kinds of claim cannot survive being sent back as links. The first is one whose index was taken by a later channel during the reading, such as A0 and B0 both claiming 0. The second is one pointing past the logical channels the program has, such as A1 claiming 5 when there are only two. I want `DatosRed` to answer `GetConexionesPerdidas()` with exactly these channels, in order. That way the dialog can warn about them, and I don't have to guess from the current links. The links alone cannot show what the station had.

The edge cases are about hand edits. A manual `Connect` on an unrelated channel must leave the lost list as it is. That holds even when the edit takes an index that a losing claim wanted: B1 to 1 takes index 1 from A2, yet A2 must not appear. Connecting a lost channel by hand settles it, so connecting A0 to 0 leaves only A1. `DisconnectAll` is a deliberate choice, so it clears the list. The rule I'm pinning is that only losses from the retrieval count, never ones the technician caused.

For completeness I compare each node's announced channel count with the channels actually received. Fewer and more both fail. A node announcing zero with none received passes, and so does an empty network. A table test covers these four. The dialog side probably needs to reject on `AllNodesComplete()` and name the offending node in the retrieval message.